Loading a workspace builds the New Page wizard panel at startup just to hand it its saved settings, and saving a workspace builds it too, even when the user never opens the wizard. This makes startup slower for no gain. The wizard should only be built when the user first opens it. Settings loaded from the workspace must still reach it then, and saving before it is opened must keep those settings rather than lose them.

Today the workspace section from newPageWorkspaceSection calls h->panelAs<NewPagePanel>("pTunder") in both its save and load callbacks. As far as I can tell, panelAs goes through TfBeker::panel, which builds the panel on first use. So a workspace load at startup forces the whole wizard into existence. To avoid that, I'm giving the host a madePanel lookup that never builds anything, and a panelMade signal that panel() emits with the lower-cased key. When the load callback finds no built panel, it stores a copy of the ProfileFile in a shared std::optional. A slot connected to panelMade, with the host as context, compares the name against name.toLower(). When it matches and something is pending, it calls readSettings and clears the pending copy. A second load before the wizard is built simply replaces the pending copy.

Saving needs care. If the panel exists, I write from it. If it doesn't exist but settings are pending, I build it with panelAs. That build emits panelMade, which applies and clears the pending settings, and then writeSettings writes them back unchanged. If nothing was loaded and nothing was built, the save writes nothing for this section, which is better than building the wizard just to save its defaults. I could instead copy the pending file straight into the output, but ProfileFile probably has no clean merge, so I'm letting the panel do it. Tests should check these cases. A load alone leaves the panel unbuilt. Opening the wizard later shows the loaded values. Saving before opening keeps them. Saving with nothing loaded builds no panel.